When a file is copied to the server, the register's change stamp is set up before the history exists. The tables then end up counted the earlier way rather than through the history. The stamp should be set up so that the history counts ordinary changes and the stamp's own trigger is left only for TRUNCATE, which the history does not see. The stamp must still cover the tables of rows set aside. Searches answered from memory depend on every change being counted correctly.

In copyToServer I run serverRegisterStamp before serverRegisterHistory. The stamp setup probably now looks at which tables already carry the kolvara_history trigger. For those it leaves kolvara_stamp firing only on TRUNCATE; elsewhere it keeps a trigger for every change. Run first, it finds no history and puts the full trigger on every table. Each write is then counted through kolvara_writes as well as recorded, which is not the intended layout. The fix is to run serverRegisterStamp right after serverRegisterHistory. I keep the note that the tables of rows set aside count too. createOnServer needs the same order, with the stamp appended after the history for the full schema. The engine's stampStatement must also accept a table whose stamp trigger covers only TRUNCATE, as long as the history trigger beside it is enabled.

A test on a copied register should pin down three things. The stamp trigger on podaci covers only TRUNCATE. An update adds a history row but nothing in kolvara_writes. The list still answers searches from memory. It should stop doing so if either trigger is disabled or a table that nothing counts appears.